The UHF module tests lean on fixed sleeps. They pause a set time before a loop is assumed to be listening, before checking that nothing was sent, and before stopping a search. A hook also sleeps 2600 ms to keep the module's lock held past the busy limit. This makes the suite slow, and it fails at random on a loaded or slow machine when a guess proves too short. Each test should wait for the state it actually depends on, so it runs as fast as the code allows and gives the same result under any timing.

Today several tests in this UHF module suite guess at timing. `rejected_value_sends_and_emits_nothing` waits 100 ms and then compares `sent()` with the count from before. `stop_ends_fruitless_search` waits 800 ms and hopes the search has started. `flash_is_busy_while_locked_elsewhere` sleeps 2600 ms inside `on_configure`, because that is assumed to outlast the lock wait. The beacon and free-text loop tests pause 150–300 ms after starting `loop_runner` before they feed the simulator. Each of these numbers is either wasted time or a race, depending on machine load.

In the busy test, the hook should hold the lock only until the flash has given up. A `given_up` semaphore does this. The hook does `tryAcquire(1, ...)` and the test releases it right after `capture` returns. The fixed 2600 ms is replaced by a limit derived from the module's actual lock-wait limit, kept in one shared test helper, `kq::testing::lock_limit` with `ms()` and `hold_ms()`. The other lock tests use the same helper, so the numbers cannot drift apart. The timed `tryAcquire` matters as an edge case. If the flash never gives up, the hook still returns after `hold_ms()`, the connector thread finishes, and the test fails on its assertions instead of hanging. I rely on `hold_ms()` being comfortably above `ms()`; the helper's definition still needs a look to confirm that.

For the fruitless search I record `sent()` first. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until at least three more lines have gone out, bounded by `10 * kqttc_uhf_module::find_timeout_ms`. That proves the search is under way before `stop_request()` is sent, without guessing how long it takes to start. The rest of the test still checks that the stop ends it with `media_exception::stopped` within 3000 ms.

For the rejected-value check, a fixed wait cannot prove that nothing was sent; it only samples once. I would rather compare against something the simulator can answer definitively. `_s->lines_before_marker()` probably writes a marker through the line and counts what arrived ahead of it, so a stray send would show up before the marker. Its exact behaviour needs checking where it is defined.

Dropping the startup pauses in the loop tests is only sound if a listening loop does not discard what was queued before its first round. The comment I am adding states that it keeps it. I need to confirm this in the loop implementation before depending on it, because otherwise the tests would lose frames at random. With that in place, `beacon_loop_skips_bad_frame` can queue the spoilt frame and set the good beacon in a single `with_local` call. Ordering on the line then guarantees the bad frame comes first, which the separate 300 ms wait only made likely. The noise, pipe-rebuild and free-text tests simply lose their initial waits.

The tests should still pin down the same outcomes. A refused value sends nothing and emits nothing. A stop ends a search that was really running. A flash during another holder's lock fails as `proto_exception::busy`, and the connector then finishes cleanly. The bad beacon is skipped while the good ones arrive. Related tests elsewhere get the same treatment: pipe-lapse checks wait on `pipe_on()`, and the worker's busy test uses the shared limit.